The test helper that runs a child process over pipes keeps its own copy of the process-handling code. It builds the environment and argv, calls posix_spawn, names the stderr file, waits for exit, reports Running, sends signals and reads stderr. All of this already exists in SpawnedProcess, which other tests use. The two copies can drift apart, and a fix to waiting or to environment handling has to be made twice. I want PipedProcess to keep its public behaviour and its pipe handling, and to leave everything else about the child to the shared process helper.

Today PipedProcess::Start creates two close-on-exec pipes. It builds envp from environ with the EnvChanges applied and builds argv from program and args. It then spawns with file actions that dup2 the pipe ends onto 0 and 1 and open a per-call ".err" file, named from the pid and a global atomic counter, onto 2. Wait polls a pidfd, or sleeps in short steps when no pidfd is available. It turns the status into WEXITSTATUS or 128 plus the signal number and caches the result in exitCode_. Running, Signal and Stderr sit on top of pid_, exitCode_ and errPath_. SpawnedProcess already does the spawning, waiting, signals and the stderr file. The only thing it lacks is routing stdin and stdout to caller-supplied descriptors; for stderr it already has SetStderrFd.

So I extend SpawnedProcess with SetStdinFd and SetStdoutFd, following the SetStderrFd pattern. When one is set, Start uses adddup2 onto fd 0 or 1. Otherwise it keeps /dev/null for stdin and outPath_ for stdout. dup2 clears close-on-exec only on the child's copy, which is why the pipes can stay O_CLOEXEC. PipedProcess then holds a SpawnedProcess child_. Its Start hands in[0] and out[1] to the child and calls child_.Start. It closes those two ends in the parent whatever the result, and on failure also closes the ends it would have kept. Wait, Running, Signal, Stderr and pid become one-line forwards in the header. I prefer composition to inheritance or to factoring out a shared spawn function. A private member keeps PipedProcess's own surface unchanged, and SpawnedProcess already owns the lifetime details.

The destructor needs care. child_ is destroyed only after the PipedProcess destructor body has run, so the pipe fds would close before the child is reaped. I want the old order: if child_.Running(), send SIGKILL and wait up to 5000 ms, and only then close inFd_ and outFd_. Once the body has done that, the member destructor probably finds nothing left to do. That needs a check in SpawnedProcess's destructor.

Errors now come from two sources. Pipe failures stay in PipedProcess::error_, and spawn failures are in child_.error(). error() returns error_ when it is non-empty and child_.error() otherwise. So Start must clear error_ first, or an old pipe error would hide a later spawn error. The stdin and stdout fds stay set on child_ after Start, but a later Start sets them again, so that should be harmless. Calling Start a second time on a running PipedProcess was not guarded before. Whether SpawnedProcess guards it needs a look. The MillisLeft helper stays, since ReadLine probably still uses it. The headers for spawn, wait, syscall, thread, atomic, algorithm and temp_dir, and the environ declaration, can all go.

Behaviour should match the old code apart from stderr naming, which now follows SpawnedProcess's scheme in outputDir. That scheme probably no longer includes the "piped" prefix, so anything that reads those files by name needs a check. The exit-code mapping has to be the same in SpawnedProcess for the header comment to stay true.

Tests should pin down five things. A line written to stdin comes back through ReadLine from a simple echo child. Stderr() returns what the child wrote to fd 2. Wait reports 128 plus the signal number after Signal(SIGTERM). Destroying a PipedProcess whose child is still running kills and reaps it. A bad program path should make Start return false with a non-empty error() and no leaked fds. SpawnedProcess's existing tests should still pass with the default /dev/null stdin and file stdout.